When individuals are phased in batches across several threads, the random draws come from one shared process-wide generator. Which thread takes which draw depends on scheduling, so the same seed does not give the same phased output from run to run once a batch holds more than one individual. It should: each slot of a batch has to draw from its own reproducible sequence. Single-individual batches keep their current behaviour, so existing results stay the same.

Today updateIndividual decides whether to sample by sums by comparing sum_fraction with putils::getRandom(), and samplePath on the genotype graph then takes further draws internally. phaseSegment's IBD-based state selection, subsetHaplotypes_hamming_IBD, also draws randomness. All of these go to one global source. When a batch is phased by several threads, each working on its own slot, the draws interleave in whatever order the threads reach them. Every individual's result then depends on timing, and a fixed seed no longer reproduces a run.

I give each slot its own stream, slots[slot].rng, and pass it explicitly to everything that draws. A small accessor, slotStream(slot), returns the slot's stream when batch_size > 1, and otherwise returns putils::currentStream(), the shared generator, since one thread is then the only one drawing. Keeping the shared generator in that case should keep single-batch output unchanged. Locking the global generator would not help, because a lock keeps draws from overlapping but does not decide their order. The caller decides which stream is used, so the two samplePath overloads and subsetHaplotypes_hamming_IBD each need a parameter taking a putils::stream&. The haploid and diploid branches of updateIndividual both change. The ALL and pfmatch subset paths do not take a stream, so they probably draw nothing, but I want to confirm that.

Still to check: how the slot streams are seeded, probably from the master seed plus a slot or batch index, and whether they are reseeded per batch so that results do not depend on thread count. A test should phase the same data with batch_size > 1 twice under one seed and require identical output. It should also confirm that batch_size 1 matches the previous results exactly.